The small synchronous HTTP client can only POST, but the new train timetable action has to fetch a page from the journey planner with a GET. The planner's address must reach the server exactly as written. Going through a parsed URL rewrites escapes such as "%7E" into "~", and some servers treat those as different. The caller also needs the reply's Content-Type to know how to read the page. The wanted outcome is a GET whose path and query go out byte for byte, with the fragment left off. An address containing blanks or control bytes should be refused before anything is sent.

Today `Post` does everything in one body. It checks that the URL is plain http with a host. It builds the request target from `url.path(QUrl::FullyEncoded)` plus the encoded query, falling back to "/". When the system proxy is an HTTP proxy it replaces the target with `url.toEncoded()`. The head it writes always carries Content-Type, Content-Length and `Connection: close`, then the body. `ReplyReader` reads the status line and looks at content-length and transfer-encoding, but it drops every other header. So the result has no Content-Type, and there is no way to send a request other than POST.

The need for byte-exact targets comes from QUrl itself. Any QUrl round trip normalises percent-escapes of unreserved characters, so asking for a different encoding flag would not bring "%7E" back. The address therefore has to be taken as raw bytes. I cut the path and query straight out of them: skip past "://", walk over the authority until the first '/', '?' or '#', drop everything from '#', and prepend '/' when the result does not start with one. That covers "http://host", "http://host?x=1" and a trailing fragment. I still parse the same bytes with QUrl in StrictMode, but only for the host, port, scheme check and the Host field.

Rather than copy the socket, timeout and reader logic, I move it into a private `Exchange`. It takes the method, an optional given target, the extra header fields and the body. `Post` passes an empty target and its own Content-Type and Content-Length fields, so its request line is built from the QUrl as before. `Get` passes the raw target with no fields and no body, so no Content-Length goes out.

The HTTP-proxy branch can no longer replace the target wholesale, or the raw path would be lost again. Instead I take the QUrl encoded with user info, path, query and fragment removed, and append the target. That also changes POST through a proxy slightly: the absolute target no longer carries user info or a fragment. That should be harmless, but it is worth noting.

A given target containing a blank or a line break would end the request line early and let the rest turn into extra fields. I reject such targets up front with `ProtocolUnknownError` and an "not an HTTP address" text, before any connection is made. This needs `<algorithm>` for `std::any_of`. The check only looks at the given target; POST's QUrl-built target is already fully encoded. On the reply side, the reader keeps the content-type value as sent, and the result gains a `contentType` field that is empty when the header is absent. The existing "one attempt only" rule stays in place for both methods.

The test should queue a raw reply with "text/html; charset=UTF-8". It should then GET an address whose query holds "%26", "%23" and "%7E" plus a "#top" fragment. It checks that the server saw exactly "/page.aspx?a=x%26y&b=%23%7E" with method GET, no Content-Length and an empty body, and that the result reports the content type. A second GET with a body larger than the limit should come back cut to that limit and still report the content type. Addresses with a blank or with CR LF should both be refused with that error code, and the gateway's request count should show that nothing extra was sent.